The simulated scanner renders its whole image frame inside a status poll, at the moment the busy polls run out. In a slow build, such as one with sanitizers, that render takes long enough that the poll answer itself arrives late, and the scan-export tests can hit their time limits for the wrong reason. The simulator should keep answering polls promptly and report busy until the frame exists. A repeat scan of the same card with the same settings should not pay for a fresh render. The tests should stay quick and deterministic in every build.

Today the `%S` handler in `Handle` records `side_`, sets `state_` to scanning, loads `polls_` from `knobs.busy_polls`, counts the scan and sends its ACK. When the polls run out and no error knob is set, `StatusAnswer` calls `PrepareFrame` inline. That builds the RGB for both card sides, even one the scan skips, then calls `RenderScanFrame`, sets `frame_limit_` from `short_by` and `stall_after`, and only then answers `'_'`. The whole render sits inside one poll answer, so a slow build turns it into a long silence on the link.

I could make the render cheaper or raise the test limits, but neither fixes the cause: a poll answer should never wait on rendering. Moving the render into the start command only moves the stall to the start's ACK. So I'll split it in two. `StartFrame`, called from the start handler, gathers the inputs and launches `RenderScanFrame` with `std::async(std::launch::async, ...)`. `TakeFrame`, called where `PrepareFrame` used to be, checks the future with a zero wait. If the frame isn't ready, `StatusAnswer` answers `'b'`, the protocol's existing busy code, so hosts already handle it. The error knob is still checked first, so error endings never wait on the worker.

The inputs go in a `FrameInputs` struct held by `shared_ptr`, so the worker owns its copy. That copy holds the two sides' RGB, the gray flag from parameter block `'1'`, and the placement. I'll only build RGB for the sides the scan covers: it's cheaper, and it makes equality meaningful. If the new inputs equal `last_inputs_` and `last_frame_` isn't empty, no render starts and `TakeFrame` reuses the last frame. Equality compares the skew and both offsets of the placement field by field. `short_by` and `stall_after` are applied in `TakeFrame` rather than stored in the inputs, so a reused frame is still trimmed per the current knobs.

One edge case is a new start while an earlier render is still running. Assigning an empty future to `rendering_` blocks in the destructor of an async future until that render ends. That makes abandoning a render simple, though it briefly holds the start. `TakeFrame` clears `rendering_inputs_` once it has copied them into `last_inputs_`. `Reset` probably needs a look to decide whether it should drop the pending render too. The header needs `<future>` and `<memory>`, plus a comment explaining the `'b'` behaviour.

On the tests: in the sanitizer build the whole-scan limit is 30000 ms, and the "never finishes" case can only end at that limit. I'll give each case its own limit through `scanner::Waits().limitMs`, with a shorter `kNeverFinishesLimitMs` of 1000 for that one case. Tests should pin down three things. A slow render shows up as `'b'` answers, not a late answer. A second scan of an unchanged card reuses the cached frame. Changing a side, the gray flag or the placement triggers a fresh render.